When a source is split into several files, each piece is written in its source's file type. A QuickTime source's pieces are QuickTime files. The pieces' names do not follow that, though. Their extension is chosen from the piece's own stem ("base - part N") instead of the source, so it need not match what the file is. The file names should carry the extension that belongs to the source's type, so that users and other programs see the right file type.

Right now `CWMultiFileExporter::pieceFileName` builds the stem as "%1 - part %2" from the base name and the number. It then appends " - ", the preset's default suffix, a dot, and `preset.defaultFileExtensionForSource(stem)`. The stem is not a path to the source. It is a made-up name with no extension of the source's in it. So whatever `defaultFileExtensionForSource` reads from its argument to decide the extension, it is probably not getting what it needs here. That would explain why a QuickTime source's pieces end up named with an extension that does not match the type they are written as.

The fix I want is to ask for the extension using the source itself. I'll add a `sourcePath` parameter to `pieceFileName` and pass it to `defaultFileExtensionForSource`. The stem stays as it is; the existing comment notes that a dot in the source name must not cut off the part number. I'd rather not rebuild a fake path from the base name, because it drops the real extension. Working out the type from the asset inside the preset call would change the preset's interface, which the other callers probably rely on.

The caller, `scheduleExportNextTo`, passes `exportProject()->asset()->path()`, so the file now needs MediaAsset.h. The declaration and its comment in the header change with it. A test should export a QuickTime source in several pieces and check that each piece's name ends with the extension of the source's type. It should also check that a base name containing a dot still keeps " - part N" in the name.